The wallpaper client header fails to build on some compilers: the constructor's default timeouts argument is rejected because the timeouts struct is nested inside the client class. Callers should keep writing `WallpaperAPIClient::Timeouts` with the same 30 s and 300 s defaults, and the headers should match the project's formatting.

Right now `WallpaperAPIClient` declares a nested `Timeouts` struct whose `request` and `download` members have default member initializers. The constructor then takes `Timeouts timeouts = {}` inside the same class. That probably trips the rule that a nested class's default member initializers are not usable until the enclosing class is complete, so `= {}` is rejected. I could write an explicit constructor for the nested struct, but that adds boilerplate and changes how the type aggregate-initialises. Instead I move the struct to namespace scope as `ClientTimeouts`, move its comment above it with "of an answer" added, and make `Timeouts` a `using` alias. Existing spellings and designated-style field access keep working, and the defaults stay 30 s and 300 s.

While I'm in this header I also bring the include order in line with the formatter: `QCoro/QCoroTask` sorts among the Qt includes, and the blank line before `<chrono>` goes. The same formatting pass touches the test helper headers and the scripted HTTP server. A test should build a client with no timeouts argument and check that the defaults still apply. It should also set a single field through `WallpaperAPIClient::Timeouts` to confirm the alias still accepts that.